Several single-statement while loops in the Scanner tokenizer keep their body on the same line as the condition, which clashes with the layout used elsewhere and makes the loop bodies harder to spot and to step through. The tokenizer's layout should be consistent, with behaviour unchanged.

The Scanner skips whitespace, commas and semicolons, then comment lines starting with '#' or '//'. It scans quoted strings or angle-bracketed GUIDs up to the matching close character and collects bare words until a delimiter from its strchr set. Three of those loops put their single-statement body on the condition line: the comment skip to '\n', the search for close, and the word accumulation with word += *p++. The whitespace loop a few lines above already puts its ++p on its own line, so these three are the odd ones out.

I only move each body onto its own indented line beneath the condition. I don't add braces because the neighbouring loops have none. Conditions, bounds checks and the delimiter set stay the same, and so does the one-line "if (p < end) ++p;", since only the loops are being made consistent. Tokenizing behaviour does not change, so existing tokenizer tests should pass unchanged. Unterminated strings and comments at end of input keep hitting the p < end guard as before.